A service connection gets its hello answered before its channel is attached to the session. A broadcast subscription the client makes as soon as it has that answer can fail to find the channel. The channel should be in place before the client can subscribe, and nothing should reach the client ahead of the hello answer.

Today serveAfterHello checks session->service(), sends the hello answer, and only then creates the ServiceChannel and attaches it. Between the answer and attachService, a client that subscribes to broadcasts at once finds no channel. There is also a gap between the check and the attach, which a second service connection can race through. Swapping the order naively is not enough. Once the channel is attached, postBroadcast and call could push packets onto the socket before the hello answer, which breaks the protocol.

So the channel needs an unopened state. I attach it first, and attachService decides the duplicate case atomically. Then open(helloId, processId) sends the success answer under sendMutex_ and sets opened_. In send(), an unopened channel returns its own error, ENOTCONN. call and postBroadcast must not end() on that error. Broadcasts before open are dropped, and calls fail without tearing the channel down. open has to refuse once ended_ is set.

A test should check that a subscription made right after the hello answer receives broadcasts. It should also check that the answer is always the client's first packet, and that a second service connection is denied.